Demo scripts cannot operate the options dialog. With the modal options sheet open, a script has no way to switch to one of its pages or to click a button or check box such as "OK", so it cannot change a setting and then show its effect. A "type" line also uses the settings from when the script was loaded, not the settings in force when the line runs. Scripts should be able to flip pages and press dialog controls by their visible text, and typing should follow whatever settings apply when the script reaches it.

At the moment `Expand` handles `kType` by calling `typer_(command.name)` while the script is being expanded. The typist plans all its keystrokes then, and the only step the runner keeps from it is an error step, if there is one. So typing is settled before any step has run. That is fine for a fixed setup, but it fails once a script changes options partway through. The typist also loads its settings only the first time it prepares, so it would ignore a change even if it were asked later.

I want the typing step to call `typer_` when `OnTimer` reaches it. The typist's own planning then reloads settings on every text. That creates an ordering problem. Steps that `typer_` adds while a step is running would go to the end of `steps_`, after the rest of the script. So I give `ScriptRunner` an `Add` entry point that checks a `running_` flag. When it is set, `Add` inserts at a moving `insertAt_` index, which I reset to 0 just before `step.run()`. This assumes the running step has already left the front of `steps_`, which I should confirm. That way the planned keystrokes run in order, right after the type step. The typist presumably has to call `Add` rather than push into the vector directly, and that still needs checking. I also keep the existing `SetTimer` call before `run()`, because a press that opens a modal window returns only when the window closes.

The new `page` and `press` verbs become run-time steps that call `SelectSheetPage` and `PressButton` from the dialog controls code, with the name converted by `FromUtf8`. Any error gets the line prefix `where`, as other verbs already do. The parser has to accept both verbs with the rest of the line as their text, and the header comment has to describe them. Tests should check three things: typed steps run before the script lines that follow them, a settings change made through the sheet affects a later `type`, and an unknown page or button name fails with the script line reported.